An archive's ending (compressed index, optional sealing of a hidden index, the tag, and the footer) is written by two separate copies of the same code: one for ordinary writes and one for the password-change rewrite. They have already drifted. The ordinary path writes a tag when a key is held or the archive is sealed. The password-change path writes one only when a new key is given, so a sealed archive rewritten without a password probably ends up without its seal tag. Both paths should end an archive the same way, so they cannot drift again.

Today writeArchive, once the block writer finishes, encodes the index with v2::encodeIndex and compresses it with compressFrame. If the archive is hidden, it seals the index with protection.sealIndex. It then refuses sizes that do not fit in 32 bits, fills a v2::Footer with the offset, sizes and Crc32, and writes the stored index. A tag from tagOf follows when `tagged` is set, meaning protection.keyHeld() or archive.sealed. The footer comes last. The password-change rewrite in rewriteBlocks does the same steps line for line, with two differences: its failure message ends "its password was not changed" instead of "the archive is unchanged", and it writes the tag only when `next != nullptr`.

That second difference is the real problem. A sealed archive with no new key has the sealed flag, but rewriteBlocks skips the tag. writeArchive would have written a plain BLAKE2b tag in that case, because tagOf takes a null key for exactly this. So a reader checking the seal probably rejects such a rewritten archive, or at least treats it differently from a freshly written one. The cause is duplication: the tag condition lives in two places and only one learned about seals.

I will move the whole ending into one exported function, writeIndex. It takes the temp file, the archive, the blocks, the index offset, a nullable key pointer and the tail of the failure message. It decides on the tag as `keys != nullptr || archive.sealed`, the writeArchive rule, and passes `keys` straight to tagOf. writeArchive passes `protection.keyHeld() ? &protection : nullptr`, which is what it already gave tagOf, so its output does not change. rewriteBlocks passes `next` and its own message. The message parameter keeps both user-facing texts exactly as they are now. I could instead export a smaller helper for just the tag condition, but that leaves the footer assembly duplicated, and that duplication is what let the two drift.

With both callers going through writeIndex, tagOf no longer needs to be public. I will move it into the anonymous namespace above writeIndex, keep its comment beside the definition, and replace its header declaration with writeIndex's. Before that, I should search for any other caller of tagOf, because hiding it would break one. The header needs a forward declaration of v2::Block for the vector parameter. In the rewrite's file, Codec.h and <limits> appear to be used only by the moved code, so they can go. I will keep Crc32.h and Protection.h until I have checked the rest of that file. The local `tagged` in writeArchive becomes unused and goes.

For edge cases: a hidden archive needs keys to seal its index. writeArchive already refuses hidden without a key earlier, and rewriteBlocks presumably never passes a null `next` for a hidden archive, but that deserves a look, since writeIndex dereferences `keys` when `archive.hidden` is set. The 32-bit overflow check still runs before anything is written, so the "unchanged" promise in both messages still holds.

Tests should pin down three things. First, a sealed archive without a password whose password is changed to none still carries a valid seal tag and verifies afterwards. Second, an ordinary write of a sealed, keyed, hidden or plain archive produces the same bytes as before. Third, each failure message still ends with its own caller's wording.